Two test files each carry their own copy of a helper that points XDG_CACHE_HOME at a fresh temporary folder for the length of a test and restores it afterwards. One test file also carries its own pixel-difference function. The copies already differ slightly, and they will drift further. The tests should share one definition instead.

Each of two test files defines its own class in an anonymous namespace that swaps XDG_CACHE_HOME for a QTemporaryDir's path and puts back the old value or unsets it on destruction. Only one of the copies has path(). I want a single class declared in the shared test-support header next to rutaEntradaCache and guardaEntradaCache. That header gains QTemporaryDir. The class keeps the trivial path() and entrada() inline. I move the constructor and destructor into the source file so the qputenv/qunsetenv logic lives in one place. Copying stays deleted, because two objects restoring the same variable would clobber each other.

The restore has to tell "was unset" apart from "was set to empty". That is why habia_ is recorded separately from antes_. Member order matters too: dir_ is declared first, so it exists before the constructor body uses its path.

Both test files drop their local copies. The second one also drops its local diferencia and switches to diferenciaMedia, which it probably gets from tests/qt/Ayudas.h. I should check that diferenciaMedia computes the same per-channel mean, so the 0.0 and 4.0 thresholds still hold. The existing cache tests already exercise the class.